In the step-one rows, the button's picture and title do not sit centred together inside the button. The pair should be centred as a single block so the button looks balanced in every row, with or without an icon. A test should catch any drift.

The step-one test checks each row's button title and whether the button has an image. Nothing checks where that content lands, so a layout that pushes the title to one side, or centres the title alone and lets the picture hang off it, still passes. I want the picture and title laid out as one group and centred within the RoundedButton. Whatever layout fix is needed, probably in the button's paint or size code, still needs a look.

To pin this down I'm adding a test helper, contentOffCentre. It grabs the button, scans a band of middle rows while skipping 16 pixels at each rounded end, and treats any pixel that differs from backgroundColor as content. It returns the difference between the free space on the left and on the right. In StepOneRowsShowTheirSubviewsTextsAndBar I allow at most 1 pixel for title-only buttons. Buttons with an icon get up to 6 pixels, because the picture carries a clear margin of its own that counts as background. Because the helper compares exact pixel colours, antialiasing never hides content, but it could widen the detected extent slightly. A flat fill colour is assumed.